The code that collects a line effect's line sets reaches straight into the effect's parameter block. It looks up block 0, parameter 100, by hand and then reads the table itself. So this caller has to know the effect's private parameter layout. If that layout changes, the caller breaks without warning. Line sets should instead be read through the line effect's own public accessor. The result must stay the same: every entry in position order, empty ones included, and nothing for objects that are not line effects.

Right now `LinesetsOf` reads block 0 through `GetParamBlock(0)` and checks that the block, its desc and the definition for `LinesetsParamId` (100) all exist. It then walks `Count(100)` and collects `GetReferenceTarget` for each index. That duplicates knowledge that `Lnt4Line` already has: `Lnt4Line::GetLinesets` returns every entry read at time 0, empty ones and other classes included, so position matches line-set index. `Lnt4Line` now derives from a frame-level `LinesetHolder` interface with `GetLinesets` as an override. This file can therefore `dynamic_cast` to `LinesetHolder`, call `GetLinesets`, and copy the `Tab` into a vector. It no longer needs the hardcoded constant. I prefer this to casting to `Lnt4Line` because it keeps the frame layer independent of the line module.

Null or non-holder effects give an empty vector, as the old missing-block path did. Empty entries still appear as nullptrs, so indices stay aligned. The old code read with `GetReferenceTarget` at time 0. `GetLinesets` probably uses `GetValue` with a `dynamic_cast` to `ReferenceTarget`, which should give the same result, but that is worth a look. A test should check that entry order and empty slots are preserved and that a non-line-effect object returns nothing.